When the target is a desktop application, planning reads every installed desktop file twice. It happens once to look the target up and again in the settings search to find the other applications' ids. I want a single read per plan, so the work is not repeated and both steps see the same list.

Today settingsSearchFor calls findInstalledApplications itself and collects each app.id into others. It does this so the application's settings folders can leave out folders that belong to other installed applications. desktopApplicationTarget has already gone through the same list to resolve the target, so planFor ends up scanning the desktop files twice for a LinuxApplication. I am not refactoring the search to take the whole InstalledApplication list. I am adding an optional pointer parameter, installedIds, that defaults to nullptr. Existing callers keep compiling and keep their current behaviour, and the function still reads the files itself when it gets nothing.

Target gains an installedIds vector, which desktopApplicationTarget fills whenever it finds a target. planFor passes nullptr when that vector is empty. An empty list is treated the same as "not read", which costs a rescan at worst and never drops the exclusions. Other callers of settingsSearchFor probably need a look. A test should check that the ids passed in become the excluded ones, and that with nullptr the search still reads the desktop files.